The colour translation header in the `win` namespace still uses bare type names: `DibView`, `TranslateContext`, `ColorTranslator`, and the private `Mode` enum with `Identity`, `Table`, `Direct` and `ToIndexed`. Related files are moving to a convention of T-prefixed type names and prefixed enumerators, as with `TRgb16Layout::rl565`, `TGdiBrush` and `TSourceSampler`. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

This header declares `ColorToPixel` and `PixelToColor` over a DIB view. It also declares a context struct holding text and background colours plus two mono-DDB flags, and a translator class with a private mode enum. The translator keeps its table, source and destination views, context, and a last-in/last-out cache. Neighbouring code now spells its types `TDibView`, `TBrushContext`, `TGdiBitmap` and `TWideningTables`, and its enumerators carry short prefixes such as `rl565`. To match, I rename `TranslateContext` to `TTranslateContext` and `ColorTranslator` to `TColorTranslator`, and use `TDibView` everywhere `DibView` appears. The enum becomes `TMode`, with enumerators `cmIdentity`, `cmTable`, `cmDirect` and `cmToIndexed`, following the prefix style of `rl565`/`rl555`. Function names such as `Translate`, `TranslateOne`, `IsIdentity`, `ColorToPixel` and `PixelToColor` stay as they are, because the convention only touches types and enumerators.

This is a pure rename. The default member values stay the same: the `0xFFFFFF` background, the `0xFFFFFFFFu` cache sentinel, and `cmIdentity` as the initial mode. Every use of these names needs updating: the implementation file, where each mode case must become its `cm` form, and probably the sampler and blit code that build a `TTranslateContext`. There is no new behaviour to test. A clean build plus the existing colour-conversion tests should be enough, since any name I miss shows up as a compile error.